A form whose start position centres it on the screen or on its owner comes out off-centre under window managers that frame the window without answering a frame-extents request in advance. The window should end up centred, frame included, under every window manager, not just the ones that answer.

Today learnFrame asks the window manager for frame extents before mapping. If it gets no answer, windowManagerFrame_ stays empty, outerMargins returns zero margins, and placeByStartPosition centres the bare client area. Once the frame arrives, the window sits off by the frame's thickness. There is a second problem: while the manager takes the window over, the toolkit can briefly report a frame smaller than the window, which gives negative margins. Those should not be trusted, so outerMargins should fall back to the requested frame whenever any known side is negative.

I'll record whether the request was answered in frameAnswered_. I'll also split the area calculation into centringArea and the centring itself into centreIn, so the centring can run again. When no answer came, centreAgainOnceFramed can wait, probably on a QTimer bounded by a QElapsedTimer, until a plausible frame appears. It then centres once more with that frame, passed in explicitly so the overloads take a margin. Manual placement stays as it is. Tests should check that both centring cases are correct when the manager doesn't answer, and that negative margins are rejected.